After deleting affirmations, the shared "next affirmation position" value can fall at or below a position still in use, so any caller relying on it may place a new affirmation below existing ones. It should always give a position above the highest, so new affirmations always list first.

Today `AffirmationsVC::newAffirmationPosition` works around the problem. It starts from `Affirmation::nextAffirmationPosition()`, which its comment calls the count of all affirmations. It then raises that to one above the highest `position()` among the habit's affirmations. The fault really sits in `nextAffirmationPosition`. With five affirmations where A4 and A3 are deleted, three remain, A5 still holds 5, and the count-based value is 4. Only the screen's patch keeps a new row on top. Other callers of `nextAffirmationPosition` would still get the low number.

I'd rather fix the source so `nextAffirmationPosition` itself goes one past the highest existing position. That probably happens in the `Affirmation` code, and its empty case needs a check. Then `finishDialog` can call it directly, and I can drop both the helper and its public static declaration in the header. The test should pin `nextAffirmationPosition()` to 6 after those deletes, then confirm that adding "New" lists it first.